Users of the old Windows version keep their data in a data.mdb file that this program cannot read. Their senders, recipient list and imported lists should carry over into the new format, and the original file should be kept. This should be possible from the command line and also when the desktop app starts.

The command table in allCommands() pairs each name, argument hint and Chinese help text with a run function. Nothing converts an old Jet data.mdb. The store probably refuses it as a bad file, so anyone coming from the Windows version is stuck. The conversion itself belongs in the store layer as migrateJetDatabase and isJetDatabase, with migrationText producing the report. The command-line side needs a new "migrate" entry. Its hint is empty because it takes no arguments and works on data.mdb in the current directory. The help text should say the original is kept as data.mdb.jet-date-time.bak.

runMigrate needs a declaration in the commands header. It should reject any arguments with a UsageError, and report a missing file with an AppError. The desktop start-up should ask for confirmation before converting. Tests should migrate fixtures of both kinds: one where every column is text, and one with an AutoNumber key and Memo columns. They should compare every row to the expected rows, check that the backup's bytes equal the original, check that inrxx's columns come first in the described order, and check that damaged files leave everything unchanged.